Drawing a quad over a 32-bit target whose texture is that same target, with each pixel reading the texel at its own place (the colour change), is slow whenever the texture stage only scales each channel. That covers modulating by the diffuse colour, alpha alone, a texture-factor blend, and alpha taken from the diffuse. These draws build a staged row and then blend it in a second pass. They should blend in a single pass wherever that is correct, with output identical to the general path on both X8R8G8B8 and A8R8G8B8 targets. The constant-colour rectangle fill should also use 512-bit vectors where the processor has them.

Today `AxisAlignedQuad` has one fused route. It is taken when `t_kernel.AlphaOnly()` holds and the blend mode is Standard, and it is refused whenever `direct && texture == &target`. Every other stage kind first goes through the kernel into a row and then through the blend. That includes `Kind::Plain`, which scales every channel by (t × mul + add + 127) / 255 with no saturation. The colour change is exactly the case the fused route refuses: the texture is the target and each pixel is its own texel. It also always takes the two-pass route, which writes and rereads an intermediate row for every pixel.

A Plain stage and an Alpha stage have the same shape: each 16-bit lane is multiplied and offset by a per-lane constant, then rounded through Div255. So I can fuse both with one routine that takes the kernel's `ChannelLanes`. That routine does a 16-bit multiply-add on the low and high byte lanes, then `Div255Rounded`, and then the same blend `AlphaBlend16` already does. The alpha comes out for free, because it is the upper half of each pixel's word in the high lanes. I'll expose `Scales()` and `Lanes()` on `StageKernel`. I'll also move the blend tail of `AlphaBlend16` into a shared always-inline helper, so the X8 alpha fix-up (0xFF where alpha is nonzero) lives in one place. The lane vectors hold the pattern for eight pixels, so I shuffle each one to sixteen pixels once per row rather than once per block. Saturating kinds stay on the general path; `Scales()` is simply false for them.

I chose not to extend `AlphaBlendRow32` because its alpha is worked out in the 32-bit word and it assumes the colour is kept. A general scaling routine serves Alpha too. I keep the existing alpha-only route because it is cheaper for that kind, and it is checked first.

Running over the target's own row is the delicate part. Within one block of sixteen, the routine loads both texels and target before storing, so s equal to d is fine. Across blocks, a pixel is correct only if its texel has not already been written. That holds when each pixel reads itself, so I require `ownRow && rowStep == 1 && t_rows[0] == py0 && t_columns[0] == px0`. Since `direct` already demands a column step of 1, that pins column and row mapping to identity. A quad that reads one texel to the left would read a pixel after it is written, and one that reads a row down would read a row it has not reached yet. Both fail the check and fall back.

The tail of each row copies into zeroed local arrays of sixteen, processes them, and copies back only the live pixels. In-place rows are safe there too, because source and destination are separate copies. The loop is keyed to 512-bit vectors via `VIDEO_KEYED_VECTORS`. I'll give `ConstantRect32` the same attribute and tidy its duplicated comment.

The test should compare against the general path across a varied set of cases. It needs every width from 1 to 64, to hit the block boundaries and tails, and quads cut by each edge and the whole target. It also needs the one-texel-back and one-row-down shapes, which must still match. The stages should be a strong and a faint colour change, texel alpha kept, alpha alone, diffuse alpha, a texture-factor mix, and a saturating add that must not take the new route. Both target formats belong in it, with target data whose channels, including X8's unused byte, run through all values.